Stock-move recording runs its inserts through statements cached as QSqlQuery objects on the shared connection. Those cached statements should instead go through the engine's own row-statement interface, which the rest of the database layer is moving to. Engine refusals must still be reported with their error code.

Today OpenDatabase::prepared keeps a QHash of QSqlQuery values keyed by SQL text. On a miss it builds a forward-only query on database(), prepares it, and returns a pointer into the hash. Callers such as record() in the stock-move code bind values and exec through QSqlQuery. When the cache refuses a statement, they re-prepare a local QSqlQuery only to get the refusal text. I want the cache to hold RowStatement objects, which are declared in the table-cursor header. In this header a forward declaration is enough. The hash stores shared_ptr<RowStatement>, so the declaration can stay incomplete here and handed-out pointers stay stable when the hash grows. The epoch check that clears stale statements and dropStatements() stay unchanged.

prepared now takes the QSqlError out-parameter straight from RowStatement::prepare. Because of that, record() can build its failure from error.text() and EngineErrors::code(error) instead of re-preparing just to read the error. Other callers of prepared probably need a look too. A test should check that the same SQL prepared twice returns the same statement, that a connection epoch change prepares it fresh, and that a bad statement gives nullptr with the engine's error filled in.